Animated presentations have no visible motion. Presenting or dismissing a screen with animation waits out the transition duration, but the view just appears or vanishes in place. A full-screen screen should slide up from the bottom edge when presented and back down when dismissed. Alerts should fade in and out over their presenter. The point is that "animated" actually looks animated.

Right now `ViewController::present` and `dismissPresented` begin the appearance transitions and call `runTransition` with `presentationDuration`. No view property is ever animated, so the presented view sits at its final frame throughout. My fix: when the presentation is animated, a presentation window exists, and the style is `ModalPresentationStyle::fullScreen`, I place the presented view one window height below the bounds and animate its frame to the bounds, ease-in-out, over `presentationDuration`. Dismissal mirrors this. I limit it to full-screen because alerts and dialogs only cover their presenter, and sliding them would look wrong. Instead, `AlertController` animates its own alpha in `viewWillAppear` and `viewWillDisappear`. A local named `window` now lives in the outer scope, so I rename the completion lambdas' local to `shownIn` for clarity.

The presentation test should check that exactly one animation is running on the frame of `presented->view()`, and only for the animated full-screen case, with the expected duration. It should check that the presentation frame starts at the window height and that the frame equals the window bounds afterward. The alert test should check that alpha goes from 0 to 1.